When copying on the map screen, the app's internal clipboard gets both a length entry and an area entry. Other programs, though, cannot paste the area as readable text. The system clipboard should carry the newest entry's text, which is the area with its unit and a "(map)" tag, e.g. "1,234 ft² (map)". That way users can paste it elsewhere.

The test CopyPutsTheAreaAboveTheLength already checks that copying leaves the area entry above the length entry in the app's clipboard, with unitTypeId "1" and unitsId "12" on the area. It also checks that typesCanPaste returns mapLength and mapArea. Nothing checks what the OS clipboard receives. The copy path probably either does not write to QGuiApplication::clipboard() or writes something other than the newest entry. I want it to publish the topmost entry's display text. That is the area, formatted as value, space, unit, then " (map)".

The test reads QGuiApplication::clipboard()->text() and checks that it ends with " ft² (map)". It also checks that the first space-separated token matches the area entry's "value" string. Commas are stripped from both sides, so grouping separators in either string cannot cause a mismatch. The test needs QClipboard and QGuiApplication includes. The production copy code probably needs the matching change, and that still needs a look.